Commands that the automatic check allows, and that run with no developer approval, run directly on the machine with the developer's environment. They should run inside a sandbox instead. The run record, time limit and cancellation should stay the same, so callers keep working unchanged.

Today run_shell_command spawns the shell with a timeout, output capped at SHELL_OUTPUT_CAP, and cancellation, and turns the outcome into a Json record. Both the authorisation path and the elvorask tool call it for every allowed command, even when no human approved it. I want a second entry point, run_sandboxed_shell_command, that takes a SandboxPlan from prepare_sandbox and runs bwrap wrapped around the shell. Duplicating the runner would let the two drift apart. So I am pulling the spawn-and-record logic into one helper that takes the program, its args, the environment and the working directory. Both runners then share the same record, time limit and cancellation. I only forward-declare SandboxPlan in utils.hpp, so utils.hpp does not have to include sandbox.hpp.

The record has some edge cases to document. The sandbox supplies the environment. bwrap reports a signal that kills the inner shell as 128 plus the signal number. A time-limit kill hits bwrap itself, so that status stays negative. If bwrap fails during setup, the record has status 1 and bwrap's message on stderr. Tests should pin each of these down. A benchmark should check that the overhead on "true" stays within 3x of a bare spawn.